The buy/sell item report form's print button (BitBtn2) has no test. Nothing checks that its printed output is right. The print should come out on one page with the item's name and model, the report rows and the six totals. A regression in the printed report should fail a test instead of reaching users.

The existing test for the buy/sell report form fills in sales and purchases and checks the on-screen labels, for example Label13 showing 840 and Label16 showing 440. It then takes a screenshot. The printing path behind BitBtn2Click is never exercised. I want to capture the print instead of sending it to a printer. The reportprinting and reportpage headers probably provide a recording output and a scoped switch that redirects report output. I'll include both and wrap the click in a block, so the redirection ends before the fixture data is cleared. The stock report test in another file uses the same pattern.

The test should pin down that exactly one page is produced. It should also check that the item name "پيچ ريز" and the code or model "901" each appear once. The total 440 should appear once too, which matches the label already checked. Finally there should be a single "/" text. Exact counts of one matter, because a value printed twice or not at all would be a layout bug. I'll check counts rather than positions, since this report has no column alignment to verify the way the stock report's balance column does.